When the player seeks, the sound of the old position keeps playing for a moment. Whatever the wave player's two buffers already hold plays out after the seek. If the decoder is briefly short, a refill also keeps the old tail of its buffer, so stale audio can play several refills later. The owner needs a way to drop this held sound when it seeks. After that point only silence or newly written audio should be heard, and the feed should carry on normally. Calling it while nothing is playing should do nothing.

Today CWavePlayer::Refill asks the write callback for a buffer's worth of bytes. When fewer come back, it leaves the rest of the buffer as it was and notes that kept tail in m_keptTails. It does this only while m_underruns is not above 3; after that the tail is filled with the silence byte. That is useful for a decoder that lags for a moment. After a seek, though, both the queued buffers and those kept tails belong to the old place. Nothing in the player can drop them, so CPlayer::Seek restarts the decoder but the device still plays old bytes.

I'll add a flush that takes m_refillLock, fills both buffers with silence, and records m_pulledBytes as the flush point. It also sets a flag that makes short refills write silence behind their bytes at once, until a refill fills its whole buffer again. Forcing m_underruns high looks tempting, but that counter is audio-thread only. A separate flag guarded by m_refillLock fits better, and Play resets it. Kept tails noted past the flush point are now silence, so I trim or drop them. If the list had already overflowed kKeptTailsNoted, I leave it, because it is known to be incomplete. Edge cases: with empty buffers (not playing) the flush returns. On the audio thread it does nothing, since the refill that called back is still writing into a buffer.

Around it, the player needs an exported flush entry and a slot for it in the output table. CWave gains Flush, and its FillBuffer must drop what is left of the last frame once a restart is pending. CPlayer::Seek then calls it. The test writes distinct byte patterns before and after the flush. It checks that nothing old plays after the flush point, that kept tails end at or before it, and that new data keeps flowing.